When a file is refused, or a package cannot be opened, the cause shows up in the cycle's log but never reaches the failure mail. Whatever the memory of refused files finds wrong in its own file is also never reported. Operators need both in the mail and the log to see why files are not being received.

Today `TakeIn` carries an `Outcome` and an optional `cause` that is said on the line after the cycle's own line. `refuse` already logs the line and the cause through `CycleText::LogFailure`, then returns a bare `TakeIn(Outcome::Refused)`, so the cause never travels on. The catch path in `takeIn` logs the error. For non-damage it returns an empty `TakeIn`, and for damage a bare Refused. No cause travels with either.

I want the cause carried so it can be mailed. I add a `causeSaid` flag so a cause that `refuse` has already logged above the cycle's line is not logged twice, and is only mailed. Non-damage errors become `Outcome::Failed` with a cause built from the error. The refused-files memory now exposes notes about what it found when reading its file. I add `sayRefusedFilesNotes` to log those notes after `useFile`/`startCycle` and after each `save`. Tests should pin down that a refused file's cause is mailed exactly once and logged exactly once.